When a receive stream's latency jumps because a thread came late, the drift controller treats the jump as clock drift. That happens when the sender stalls and a gap is bridged, or when the owner's worker is late to a pull so audio waits an extra packet. The controller then pushes the resampling ratio to its limit for seconds and overshoots the delay the other way. The stream should tell such sudden moves apart from real drift and keep playout steady after them. Stats should report how often this happens and what drift the controller has learnt.

Today follow_latency keeps one slow view of the buffered latency, moving 0.01 of the error per pull. The only time it learns a new resting point is the settle that follows a start: kSettlePulls pulls, the last kSettleAveraged of them averaged into start_offset_. Outside that settle, any change in buffered samples goes to the drift controller as if the sender's clock were skewed. A stall shifts the buffer by a packet or so in one step. The controller chases that step with the ratio and then has to unwind it, which is exactly the few seconds of audible stretch I want to avoid.

I'll add a fast view, level_, that follows at kLevelFollow per pull. When it differs from latency_ by more than kMovedAtOnce of a frame, the latency has moved at once. That test alone is not enough, though. Slow drift also shifts the packet count by a whole packet now and then, and would trip it. So I only accept a move while a stall is remembered, for kStallMemory pulls. A stall comes from two places. push_packet sees an arrival gap beyond 1.5 frames plus three times the jitter estimate. The owner calls note_stall when its step is late, which PhoneClient's worker does. On a resettle I hold the ratio at drift_.hold() and run a shorter settle of kResettlePulls pulls averaging kResettleAveraged. That needs settle_averaged_ so the mean divides by the right count.

level_, stall_left_ and last_arrival_ns_ must be cleared in init and reset, and trim_latency must set level_ along with latency_. Stats gain resettles and drift_estimate_ppm. Tests should check four things. A stall followed by a one-packet latency step counts one resettle and keeps the ratio near the held drift. The same step with no stall does not resettle. Steady drift still converges. No resettle fires during the start settle.